When a data file is larger than Vendriks will read, the person should learn exactly which file it is and how big it is, in a box like "Vendriks cannot use the file Vendriks.usr: it holds 68,719,476,736 bytes, more than the 67,108,864 bytes Vendriks reads. The file is left as it is." This applies whether it is the users file, found as the login box opens, or a person's bills file, found after they pick their name. The program must not abort or touch the file, and it must leave no lock or copy behind when the person cancels.

The login dialog refuses a bad file through `ShowFileRefused`, which today takes only a file name string and builds its reason with `DescribeFileProblem(problem, error)`. With no path, it cannot say how large the file is. For an oversized file it could give at best the generic limit sentence, not the actual size. The related work has `ShowFileRefused` take the path and call `DescribeFileProblemAt`, which reads the size with `lstat` and groups the digits with commas. What I still need is a run of the real main window that pins this behaviour from end to end.

I make the oversized files with `::truncate`, so I need `<unistd.h>`. A sparse 4 GiB bills file and a sparse 64 GiB users file cost almost no disk, and writing that much data would be far too slow. Both sizes are past 32 bits, so the grouping and the 64-bit size path are exercised. The run also has to show that nothing tries to read the whole file. Whether anything in the present read path would do that still needs a look, but the test will show it, because a failed allocation or abort fails the run.

There are two cases. In the first, ANNA exists and only her bills file is huge. Login succeeds as far as the name, then the refusal box names the bills file and says 4,294,967,296. The login box comes back, and Cancel quits with the help-quit call. In the second, the users file itself is huge, so the box appears as the login dialog opens, before any name is typed, and names `Vendriks.usr`. Both boxes use the "Vendriks file error" caption with the stop icon. The shared message ending is kept in one string so the limit text, 67,108,864 bytes, is written exactly once.

After each run I check that the file size is unchanged, meaning not truncated or rewritten. I take the folder's names after the first run and compare them after the second. Any backup copy or leftover lock file would show up there, so the second run leaves nothing behind and the lock is released when the person leaves. `InitInstance` returning false in both cases confirms a clean refusal rather than a start.